This test file carries its own hand-written copy of the curve-to-gamma rule: the sRGB check, the pure-power check and the least-squares fit. The project already has a shared statement of that rule for tests, so two definitions now exist that can quietly drift apart. If they disagree, the reference gamma this file checks against stops meaning what the other tests mean by "the rule". There should be one definition of the rule for all tests. The reference gammas here should come from that definition, and the expected values should not change.

Today `ReferenceGamma` takes the samples LittleCMS produces for a 'curv' table, or for a 'para' curve other than type 0, and passes them to a local `RuleGamma`. That function returns 2.2 when a table of 128 or more entries matches the standard RGB curve within 0.0001. Otherwise it tries a pure power taken at the midpoint sample, compared with clamping to between x/16 and 16x. If neither fits, it falls back to `FittedGamma`, a log-log least-squares slope that skips zero entries. A plain 'para' type 0 takes its gamma straight from `cmsGetToneCurveParams(curve)[0]`.

The problem is duplication. The shared header already provides `icc::testing::GammaByTableRule`, which returns a `RuleGamma` struct carrying a `gamma` and a `simple` flag. This file's free function happens to share that struct's name. Keeping two copies means a fix to the rule in one place is silently missing from the other. I will include the header, delete the local `FittedGamma` and `RuleGamma`, and read `.gamma` from the shared result in both branches. Another option is to keep the local copy and add a test that the two agree, but that only watches for drift instead of preventing it. The 'para' type 0 path stays exact; only the rule branches move.

Edge cases need a look. The local version handled one entry as a gamma of `e[0] / 256` and two entries as 1.0. The shared function's inputs are now documented as needing at least two entries. In this file, the 'curv' branch resamples the curve into its own `samples` vector, and the 'para' branch passes `LcmsSamples(curve, kParametricSamples)`. So what matters is whether those sizes can ever fall below two. For a one-entry 'curv' that depends on how `samples` is sized; I need to confirm it always holds at least two samples. I also want to check that the shared function matches the local thresholds: the 128-entry cutoff for the sRGB and power checks, the 0.0001 tolerances, the 0.01 to 0.99 midpoint window, and zero entries skipped in the fit. Otherwise reference values move.

The LittleCMS cross-check test is changing in step. It drops its own `ExpectedGamma` in favour of a helper that samples the curve as LittleCMS reads it. That helper takes the 'curv' entry count and uses 1024 samples when the count is below two. It also drops the separate colord sRGB loop. The one-line comment in the shared header documenting the input convention goes with this.

The tests that call `ReferenceGamma` should pass unchanged. That confirms the shared rule gives the same reference values: 2.2 for sRGB-shaped tables, the midpoint power for pure-power tables, and the fitted slope otherwise. Parametric type 0 should still come out exact.